During an FPGA image load, each record's position, progress and upload speed are pushed to the view right after the request is written. On this processor that view work keeps the board from reading the request just sent, which slows the load. The view updates should wait a moment. Each record's position must still appear before the next record goes out, and before the load's end is shown.

Right now `Reply` calls `Send(next_.request)` and, straight afterwards, calls `UploadPosition`, `LoadProgress` and `UploadSpeed` on the view. Only preparing the next step is pushed back by `kNextStepDelayMs`, through `MakeNextStepSoon`. The comment there already says that work done just after a write keeps the board from reading the request, and the view updates are that kind of work too. I'll keep the step's position and progress in a pending `sent_` slot. The existing single-shot timer, renamed `FollowUpSoon` with its delay renamed `kFollowUpMs`, then shows them and the speed before making the next step. A second timer would add a second moment of work and a second flag.

There are some edge cases. A fast reply can arrive before the timer fires, so `ShowSent` runs ahead of the next `Send` to keep every position visible in order. `End` also shows the pending record first, before the end is shown. If the write fails and the load has ended, I show the record and speed at once. The timer returns early when the load is no longer running. One test refers to the old delay name and needs the new one. A test should check that every record's position reaches the view in order, and before the end is reported.